Builds that use a sanitizer's allocator, where VELLORAN_FAILS_ALLOCATIONS is undefined, do not compile the out-of-memory test file cleanly: its helpers are still built even though every test using them is excluded. The file should build cleanly in those configurations and simply contribute no tests.

The out-of-memory tests need our own allocator, since a sanitizer's allocator cannot be made to fail. Today the VELLORAN_FAILS_ALLOCATIONS guard starts only just before the first TEST. Everything above it still compiles: the using declarations for test::allocationsLeft, test::FixedClock and test::fragment, the sweep driver, the para helper and the Large string. These sit in an anonymous namespace, so without the tests nothing uses them. They probably trigger unused warnings, and may refer to test support that only exists in our allocator's build. The fix is to open the guard right after the anonymous namespace begins, so the helpers and the tests are excluded together. I still need to check that the existing closing #endif falls before the namespaces close, so the braces stay balanced in both configurations.

While in sweep, I am also putting braces around the ASSERT_TRUE that forms the body of the bare `if (!threw && !worked)`. The gtest assertion macros expand to an if/else, so an unbraced if around one invites dangling-else warnings. The if/else just after it is left as is. Nothing about the tests' behaviour changes. The check is that the file builds warning-free both with and without the macro, and that the tests still run under our allocator.